Reducing a very large flight-plan file freezes the program. Once OK is pressed in the "Parameter" dialog, neither the dialog nor the main window responds until the run ends. Nothing shows how far the run has got, and Abbrechen does nothing. A run over gigabytes can take a long time, and the only way out is to kill the program. During a long run, both windows should stay responsive, and the dialog's title should show how many megabytes have been read. Abbrechen should stop the run, show the failure screen, and leave any earlier result file exactly as it was.

Today the dialog's OnOK reads the percentage, airport and flight type, then calls the reduction directly under a wait cursor. It pumps no messages until the reduction returns. On a multi-gigabyte input the dialog and the main window stop answering, nothing updates the title, and a click on Abbrechen waits in the queue until the run is over. This test file drives the running program through Windows messages, and its list of checks includes FailsWithoutWritingWhenCancelledOrMissing. Nothing in it exercises a run that lasts long enough to matter, so I am adding AnswersDuringALongRunAndStops next to that check.

The fix I am going for keeps the run on the dialog's thread. The reduction reports progress through a callback. That callback rate-limits itself, sets the title to "Parameter: N of M MB read" once the run has gone on long enough, and pumps waiting messages. OnCancel sets a stop flag while a run is active, and OnOK ignores a second OK during the run. I prefer this to a worker thread because the existing flow can stay almost as it is: OnOK still ends the dialog with the result, and the globals for the output name and failure reason are still set in one place. The cost is that the message pump has to route a dialog's keys through IsDialogMessage, and a WM_QUIT it picks up has to be re-posted for the outer loop.

For the input, the test needs something slow to read but cheap to make. I write a single newline at the last byte of every megabyte up to 4 GB, seeking with SetFilePointerEx. Whether the gaps really stay unallocated on NTFS without the sparse flag probably needs a look. The Qt-side test checks for holes and skips when there are none, but this test does not. Next to the input I put an "earlier result" file named big_30%_.txt, so I can confirm a stopped run leaves it untouched.

The test has to post BM_CLICK rather than send it, because OnOK will not return while the run is going. While the dialog lives, for up to 60 seconds, I ping both windows with WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms. I also watch the dialog's title for the " MB read" suffix, and I stop polling once progress shows. A window that has already gone counts as answering, so closing early does not fail the check falsely.

After progress appears, the test posts a click on IDCANCEL. It then expects three things: the dialog closes, the main window shows the grey failure screen, and the earlier result still reads "earlier result\r\n". Finally it deletes both files, so the 4 GB input does not linger in the scratch folder for later checks.